Archive member records carry view-only data: a display name, type name, icon indices and per-item view state. Yet one archive's records are shared by every view that shows it, so one view's state can leak into another's. The records should hold only what the loader lists. Each view should keep its own presentation data, so the archive layer no longer needs to know how folders look.

Right now TArchiveEnv carries a TFolderLook, with a type name and small and large icon indices for a plain folder. BuildFolderIndex takes it and stamps those values onto every folder record it makes up. It also fills DisplayName with the last path segment, both for made-up folders and for reported folder records whose display name is empty. TArchiveFileInfo also holds ViewState, ViewData, ViewIndex, ViewOverlay and ViewFlags, and TArchiver::ResetViewState clears them. These records are owned by the archive and shared by all its views, so any per-view field is wrong by design. Resetting it for one view clears it for the others.

Adding a per-view copy inside the record would only spread the problem. I'll strip the record down to Position, Path, Name, Size and Time. I'll drop TFolderLook and the look parameter from BuildFolderIndex, remove LastSegment, and delete ResetViewState from both the record and TArchiver. Folder-index behaviour should stay the same: made-up records still get Position 0, Size 0 and Time -1, and they are filed under their parent. The FolderIndex tests and the fuzzer lose the look argument, and the tests stop checking DisplayName, TypeName and the icon index. Callers that read those fields or call ResetViewState probably live on the window side and still need a look, so they can derive names and icons themselves.